Many small helpers take the whole Game object even though each one touches only a single piece of it. One reads the music setting, one sets the ambient light, one plays contact sounds, and others set up fonts, lights, the vertex buffer or sprite drawing. A reader cannot tell from a signature what a function may read or change. Such a helper can also not be called or tested without building a full Game. Each helper should take only the state it actually uses, so that its reach is plain from its signature.

In this file, the race-flow code checks the music option in several places: SwitchToRaceMusic, ResetRace, PauseRace, ResumeRace and EndRace. Each does it through a local MusicOn(const Game&), which only reads game.shell.MusicOn. The same file calls SetAmbient(game, colour) on continue, exit, pause, resume and race end. Today SetAmbient takes a Game& and reaches into game.graphics.Device to set the Ambient render state. Neither helper needs anything beyond one sub-struct. Passing the whole Game hides that fact and couples them to everything else in it.

The cause is simply that Game became the default argument for everything. The fix I want is to narrow the parameters to the sub-state that each helper actually uses. MusicOn will take a const ShellState&. SetAmbient, SetupLights, InitFonts and InitVB will take a GraphicsState&. DrawImage will take a const GraphicsState&, since it only reads Device and ImageTextures. SoundOnContact will take the Sound object itself. Callers will pass game.shell, game.graphics or game.platform.sound. I considered a thin wrapper that keeps the Game& overloads alongside the new ones. That would only postpone the question of which callers really need the whole Game, so I will change the signatures outright and fix every call site.

I will not push the narrowing into the bigger functions in this file. PauseRace, EndRace and the rest touch sim, sound, window and graphics together, so they keep taking Game&. The same goes for SetupMatrices, DrawWith, DrawText2 and the menu drawing functions, which still take Game&. Only leaf helpers with a single dependency change now. Behaviour must stay identical. Each call reaches the same device, the same flag and the same sound object as before, just through a shorter path.

Other files have to follow. The graphics headers that declare SetAmbient, SetupLights and InitFonts need a forward declaration of GraphicsState next to the existing struct Game. The image-drawing header can drop its Game forward declaration in favour of GraphicsState, because DrawImage is the only thing it declares that needed it. InitD3d keeps Game& and passes game.graphics on to SetupLights and InitFonts. The pickup and pad code passes game.graphics to SetAmbient and game.platform.sound to SoundOnContact. The menu screens pass game.graphics to DrawImage. Any other caller of these functions will fail to compile until it is updated, so a full build will find them.

The edge cases are few. DrawImage can take a const reference because calling Device->DrawSprite through the pointer member does not need a non-const GraphicsState. SetAmbient modifies only device state, but I will keep it non-const to match SetupLights, which writes ClearColor. MusicOn compares against exactly 1, and that stays unchanged.

For tests, the win is that these helpers can now be exercised without a Game. A test can give MusicOn a ShellState with MusicOn set to 1, to 0 and to some other value, and expect true only for 1. A test can give SetAmbient a GraphicsState with a recording device and check that the Ambient render state receives the given colour. SoundOnContact with a fake Sound should rewind and play only on the tick where contact first becomes true, and then update the latch. Beyond that, the existing race pause, resume and end behaviour should come out the same.